The ToolBar and StatusBar property API overloads one name for both reading and writing: BackColor() reads, BackColor(c) writes, and the same holds for ButtonCaption, ButtonIcon and the rest. At a call site, a write looks like a harmless call, and it is easy to miss that it stores, marks the control changed and redraws. Writers should be told apart from readers by name: every property setter should carry a set prefix while the getters keep their plain names. The gallery code, the tests and the implementation all need to use the new names consistently.

Right now each property on ToolBar is a pair of overloads that share one name. There is a const getter such as BackColor() and a void writer such as BackColor(Colour). The per-button properties work the same way, for example ButtonCaption(long) and ButtonCaption(long, const std::string&). The header comment says each write stores the value, marks the control changed and redraws. Code like tb->AutoSize(false) or tb->ButtonsPerRow(2) in the gallery therefore has side effects that its name does not show. Overload resolution alone decides whether a line reads or writes, so a misplaced argument quietly turns a read into a write.

My fix is to rename every writer to set plus the property name and leave every getter as it is. Most setters in the implementation come from the FL_SETTER macro, so I change its expansion to define ToolBar::set##Name. That one edit renames the whole generated group, and the macro's invocations stay as they are. The hand-written setters each need their own rename: Align, ButtonsWidth, ButtonsHeight, Enabled, Font and Button_Count. Their bodies stay the same. ButtonsWidth and ButtonsHeight still clamp to at least 1, Align still only redraws and does not call changed(), and Enabled still calls EnableWindow when there is an hwnd_. The per-button writers follow the same pattern: setButtonCaption, setButtonIcon, setButtonIconAllignment, setButtonPressed, setButtonEnabled, setButtonToolTip and setButtonToolTipIcon. I keep the existing spellings such as TooTipStyle and Allignment and only add the prefix. Fixing those typos would be a separate and larger rename.

I could have kept the overloads and added set-prefixed aliases next to them. That would leave the ambiguity in place and double the API surface. A hard rename makes the compiler report every old write site, which is what I want. Actions that are not property writes keep their names, for example ShowHoverState, ButtonRemove, ButtonMoveTo, AddPanel, Create and ClearChanged.

The call sites I need to update are the gallery file and the ToolBar tests. In the gallery, setButtons now calls setButton_Count and setButtonCaption. The gradient, button-style, pressed, picture, navigation-bar and tiled-background sections switch to the setters as well. StatusBar is used there through Theme(...) and BackColor(...) as writers, so it gets the same treatment with setTheme and setBackColor. I still need to check StatusBar's header and implementation for its other writers, and to search any other hosts, such as the main window, that may call these writers under the old names. Those would stop compiling and are easy to find.

There are edge cases to keep in mind. An index outside 0..Button_Count-1 still reads the default and writes nothing. Button_Count below one is still ignored. Neither behavior should change with the rename. I also need to make sure no reads become accidental writes, or the reverse, while I edit. In the tests, EXPECT_EQ(t.Button_Count(), 2) stays a read while t.setButton_Count(0) becomes the write.

The existing ToolBar tests already pin down the behavior, and I only update their writer calls. ButtonCountBelowOneIsIgnoredAndGrowingAddsDefaultButtons should still show that setButton_Count(0) and setButton_Count(-5) leave the count at 2 without PropertyChanged. It should also show that growing to 4 adds "Button 3", enabled, and does mark the control changed. GradientTypeZeroPaintsNoGradient, the tooltip test and the hover tests should pass unchanged once they use the setters. That shows the rename is purely a change of name.